The C++ sources and tests are not laid out consistently. Many lines run well past the width used elsewhere, long conditions sometimes put the operator at the start of the continuation line, and the Qt and gtest includes sit in one block. This makes the code harder to read side by side and in review, and the diffs noisier whenever someone's editor reformats a line. The sources, including the salon-folder tests, should be laid out by one consistent set of formatting rules. Behaviour must not change at all.

The salon-folder tests call SalonFolder::Choose on single lines that run well past the usual width. The assertion that checks that no staging folder remains beside the user folder does the same. The other sources have the same kind of drift. The long condition in HoldsCatalogue and the path built in UserDir put the `||` and `+` at the start of the continuation line, but the condition in mergeInto keeps everything on one very long line. The start helper in the process-level test and CommandLine::Parse calls in the command-line test also overflow. The cause is that no single formatter configuration covers all of this code, probably just the project's formatter settings, so each file reflects whoever last touched it.

I am tightening the rules once and applying them across the sources instead of hand-fixing a few lines. That way the result can be reproduced and checked automatically later. The settings I want are these. A narrower column limit. Binary operators left at the end of the broken line, not leading the next one. Wrapping after the `=` when the right side does not fit. Third-party includes such as gtest kept in their own group after the Qt includes, with a blank line between. In HelpText the multi-line string literal then hangs off QStringLiteral on the line after `Usage() +`. Literals cannot be split, so a few lines there and in ServerName can still end up longer than the rest. I accept that rather than rewriting string content.

Nothing here may change meaning, so I have to watch a few spots. The reflow must not touch any string literal: the Portuguese usage and error texts are compared exactly in the command-line tests, and the help text is printed to users. Conditions must keep their grouping when the operators move. In mergInto, the `&&` chain with the recursive call still has to return false only when both entries are folders and the merge fails. Default arguments in start keep their values and order. The include regrouping must not reorder anything that depends on order; only the gtest header moves into its own block.

Because only layout changes, the existing tests are the check. The salon-folder cases should still pass unchanged: the first start fills the user folder once, an existing folder without a catalogue is completed rather than replaced, a data path that cannot be created falls back to the shipped salon with a message, and a missing shipped salon still yields a user folder. The command-line cases still compare the exact texts. Running the formatter a second time should leave every file as it is.